The submit tests cover a monitor only in pieces. There are fake peers and a monitor-side registry and web server, but nothing runs the whole grid as a user would: the real monitor binary, real agents reporting to it from addresses of their own, the monitor's status view, and submit targeting that monitor. A regression anywhere along that path could slip through. I want an end-to-end test in which the real monitor lists the reporting agents as up, its status output names each agent and gives the up/lost count, and a submit through the monitor spreads tasks across both agents and returns the right output.

Today `TAddressedAgent` starts an agent bound to its own loopback address at a given lobby port, sends task reports to `dataPort`, and disables broadcasting. Its coordinator `bind_port` is always `fake::FreePort()`, a port nobody listens on. The agent's status reports therefore go nowhere. That suits the existing tests, which use fake peers or in-process monitor pieces, but it means no test can point an agent at a real monitor.

To run the whole grid, an agent's status reports have to reach the monitor's status port. I'll give the constructor an optional `statusPort` that defaults to 0. When it is nonzero, it becomes the coordinator `bind_port`. Otherwise the old free-port behaviour stays, so every current caller is unchanged. I considered a separate helper class for monitored agents, but that would duplicate the INI writing and readiness wait for the sake of one number. A defaulted parameter is the smallest change that matches how the class is already configured. The coordinator IP is already 127.0.0.1, so a monitor bound there receives the reports.

The test writes a monitor INI with these settings:
- coordinator `bind_port` set to the status port and `broadcast_port=0`;
- agent `bind_port` set to the fixture's `LobbyPort`;
- `bind_ip=127.0.0.1` and an `http_port`;
- `answer_discovery=0`, so it stays inert toward anything else on the machine.

It launches `KELVRA_MONITOR_PATH` through `TChildProcess` with a log file and starts two agents on 127.0.0.2 and 127.0.0.3.

Reporting is asynchronous, so the test must not assert right away. I'll poll `FetchAgentList` from the new `Monitor/AgentsJson.h` include until it succeeds with exactly two agents, both `Up`. The poll is bounded at 60s, and on failure it dumps the monitor log, since that is the only useful clue when reports never arrive.

Next the test runs `--status` against the HTTP address as a separate process and checks exit code 0. It asserts that the table has a row starting with each agent address followed by two spaces, and the summary line "2 agents up, 0 lost". Anchoring on the newline before each address keeps a match from landing inside some other field. I still need to check that the status formatter really prints rows and that summary in that shape.

Finally the test submits 200 lines through the monitor using `SlowEcho` from the test task library and the fixture's `DataPort`. Output must equal input exactly, and both agents must report `TasksDone() > 0`. The slow procedure matters here: with fast tasks, one agent could drain everything before the second is used. Last, it stops the monitor and expects a clean exit within 30 seconds, which pins down graceful shutdown while agents are still connected.

Edge cases and dependencies:
- Addresses 127.0.0.2 and .3 assume the whole 127/8 range is routable on the test host, as the existing addressed-agent tests already do.
- The test lives under the `KELVRA_SUBMIT_PATH` guard but also uses `KELVRA_MONITOR_PATH` and `KELVRA_TASKLIB_SUBMIT`, so the build has to define those for this target. That needs a look in the test's build configuration.
- Linking `FetchAgentList` may likewise require the test target to depend on the monitor's JSON code.